The process agent's end-to-end test TopMemoryAndSpoolVolume is unreliable. It drops files into the spool's resend directory and waits for `sys.host.filled.data.volume` to report 3, then 5 after more data is added. The files have numeric, timestamp-like names, and the agent's spool replay takes numeric names. So the agent may pick them up while the test is still waiting, and the expected volume never appears.

When the check fails, the output is a bare false, with no hint of what volumes were reported. The test should measure only volume, and a failure should show what was seen.

Right now the test makes a temporary directory with a `resend` subfolder. It writes a 3 MiB file named `1700000000`, and once the agent reports a volume of 3 it writes a 2 MiB file named `1700000300`. It then expects to see 5. The collector reports volume as the apparent size of the data directory in whole MiB. An exact 3 MiB or 5 MiB directory should therefore read as exactly 3 or 5, provided nothing else touches the files.

Spool replay does touch them. It looks only at numeric names, and these names look exactly like the timestamped spool files the agent writes and resends. Replay probably sends them and removes them. If that happens before the collector runs, the directory shrinks and the loop never sees 3. `vol3` stays false and so does `vol5`, because the second file is only written after 3 is seen. The 180 s deadline then runs out.

I could stop replay from running in this test, either through configuration or by giving it an endpoint it cannot reach. That ties the test to replay internals and to timing, which is the problem I am trying to remove. I could also loosen the equality check, but that would hide a real regression in how size is measured. Renaming the files to non-numeric names like `keep-a` and `keep-b` is simpler. The spool rules then leave them alone, the sizes stay exact, and the test measures only disk volume. I will add a short comment explaining why the names are not numeric, so nobody changes them back to "realistic" timestamps.

For diagnosis, the loop will put every `sys.host.filled.data.volume` value it sees into a `std::set<double>`, which needs `<set>`. The `vol3` expectation will print that set with `::testing::PrintToString`. A reader can then tell apart three failures: the collector never reported, it reported 0 because measuring failed, or the files shrank. `vol5` depends on `vol3`, so when `vol3` fails the one message covers both.